Key names in the light key table and the tokenizer's read results are held as raw character pointers and a custom pointer-plus-length view type. We want them to use standard string views instead, so code and tests stop converting by hand and compare tokens directly. The light translation tests must keep building and passing once this is done.

`LightKey::token` is currently a `const char*`, and the tests in this file rely on that. Some do `const std::string name = key.token;`, which is copy-initialization from a pointer. One builds a line with `std::string("\"") + key->token`, appending the pointer to a string. Once `token` becomes a `std::string_view`, the copy-initialization form no longer compiles, because constructing a `std::string` from a view is explicit. The concatenation form breaks too, since `operator+` has no overload for a string plus a string_view before C++26.

In the tests I switch to direct initialization, `name(key.token)`, and wrap the token in `std::string(...)` inside the concatenation. Everything else stays as it is: the empty-name checks, the near-miss generation from `name.back()` and `substr`, and the quoting in `every_key`.

One case needs thought. A view built from `""` is still empty, so the `name.empty()` skip behaves as before. Elsewhere, the tokenizer's `read_token` now returns a `std::string_view` and `next_token` copies from `data()`/`size()`. The tokenizer test should therefore compare the view to the string directly. Any other code that reads `key.token` as a C string, or uses the old view type, probably still needs a look.